The comment above RootVisual misstates the problem it guards against. It says the server itself reads back our overlapping windows as black. In fact, per-visual screen captures such as xwd show our boxes black over their owner window while the server draws them correctly. The comment should say this, so that future readers understand why the root's visual is chosen.

RootVisual picks the visual whose ID matches the root window's default visual rather than GTK's OpenGL-friendly choice of the same depth. The comment explains why, but it says too much. It claims that without a compositor the server "shows" our overlapping window as black in anything read back from the root, screenshots and the virtual server's screen included. The actual failure is narrower. It comes from capture tools that read the screen window by window for each visual, xwd and the like. Those tools show a box of ours over its owner as a black rectangle, even though the server draws it.

I am only rewording the comment. The function's body and its lookup stay as they are. The tests that now run bare, with openbox and with xcompmgr, compare each box on screen against its snapshot. They are what pin this behaviour down, so the comment only needs to state the mechanism correctly. I keep the closing point that windows of the root's visual read back as drawn, since that is the reason for the choice.